Holding a key does too much on some desktops. The key that places a number, the digit keys, Space, Enter in the problem number box, and F1 can act again while held, because some display servers send each repeat as a release followed by a fresh press with no repeat mark. Each action should happen once per physical press, whatever the platform. Only the arrow keys should keep stepping while held. Two smaller faults also need fixing. Extra mouse buttons, such as the side buttons, currently act as a left click and should do nothing. The note key currently writes into a cell even when a shown answer covers it, which a mouse click cannot do.

Right now, held keys are guarded in two separate places, and both rely on Qt's isAutoRepeat flag. In keyPressEvent, the Place branch returns early on an auto-repeated event. In eventFilter, the number box ignores repeated presses of Command1, which is the button Enter reaches through NumberBoxButton. The flag is not reliable, though. When the server sends a repeat as a separate release and press, the new press looks exactly like a real one. Digits, Space, F1 and the note keys have no guard at all, so a held digit keeps choosing or toggling and a held F1 keeps asking for help.

I want a single place that follows the physical keys and swallows the extra presses before any widget sees them. An application-wide event filter, installed on qApp from the FormView constructor and owned by FormView as the heldKeys_ member, can see every key event. It should only act when the watched object is a window. A key event reaches the window first and then the focused widget and its parents, so watching only windows counts each event once. The bookkeeping belongs in a small class that needs no Qt to test. Press records the key as down and reports whether this is a first press. A press is not first if it is marked as a repeat, if the key is already held, or if it undoes a release of the same key within kRepeatPairMs. That constant is 1 ms, because the server may stamp the two halves of a pair on either side of a millisecond boundary. Release drops the key from the held set and remembers the time of the lift. Focus loss forgets everything, so a key released while another window has focus does not stay held. I key on the native scan code where there is one, so that pressing Shift or Ctrl mid-hold does not turn the held key into a new key. Where there is no scan code, I fall back to Qt's key code with a tag bit set.

The filter swallows a press only when it is not first and ActsOncePerPress is true for the key. That set is Space, Return, Enter, F1 and the digits 0 to 9. The arrows stay out of it so that holding them still steps. With this in place, the isAutoRepeat checks in keyPressEvent and in the number-box filter are redundant. I remove them and leave a comment there saying that a held Enter's repeats never reach that code.

ToggleNote should follow the same rule the Place branch already states: a key acts on a cell as the mouse would at the cell's centre. I move the centre calculation into a small lambda and use it in both branches. For a note, I hit-test the centre of the cursor cell. I toggle the note only if the hit lands on that cell's Picture1, and do nothing if a shown answer covers it.

ToButton currently maps every unknown button to Left. I change it to return an optional MouseButton, with Left listed explicitly and nullopt for everything else. The press, release and double-click handlers then act only when a button comes back. They still accept the event, so a side button does nothing and goes nowhere else.

Tests should cover the following. For HeldKeys: a release followed by a press of the same key 0 or 1 ms later is not first, but 2 ms later it is. A different key pressed at once is first. A marked repeat is never first. A second press while the key is held is not first. After Forget, a press is first again. ActsOncePerPress should be true for the digits, Space, Return, Enter and F1, and false for the arrows. ToButton should give nullopt for the extra buttons and Left for the left button. Finally, a keyboard note on a cell covered by a shown answer should leave the notes unchanged.